A record's call can let in outside code before the call finishes. This happens when a test rule's action runs at the start of the call, or when a scripted method function runs during CallMethod or CallMethodPath. If that code releases the last reference to the record, including the reference the caller came in through, the object is freed while its own method is still running. The rest of the call then touches freed memory. Every record call should finish on a live object, and the record should be destroyed only once the call has fully ended and released its lock.

Every record method here opens a CallScope and calls cs.Check() first, or cs.Check(method) for the two method calls. Check walks the failure rules, and when a rule carries an action it copies the action and runs it, then answers S_OK. The record method then goes on to read data_->deleted, data_->guid and the rest of its members. The helper Scripted behaves the same way: it looks up an installed answer and invokes a.fn(call, result), then continues using the call scope and often the record. Neither place keeps the record alive. A callback that does rec->Release() on the last reference frees the RecordObj under our feet, and everything after is a use of a freed object.

The fix belongs in CallScope, since it already brackets the whole call and owns the lock. I'll give Check an overload that takes the object, Check(ObjBase* self, method), and keep the old signature forwarding with nullptr so non-record callers are unchanged. Just before the action runs, Check calls Hold(self), which does DoAddRef once and remembers the pointer. A small Held member releases it in its destructor. Scripted gets the same treatment: it takes RecordObj* instead of IAdbRecord* so it can pass self to cs.Hold right before calling the function.

I considered having each record method AddRef at entry and Release at exit. That costs a refcount round trip on every call, even when no rule or function is installed, which is the common case: Check returns at once when s.rules is empty. Holding only when outside code is actually about to run keeps the fast path untouched. It also means the reference is taken exactly where the hazard starts.

The order of release matters. If the last reference drops inside CallScope while lock_ is still held, the object's destructor runs under the call's recursive mutex. The unlock afterwards would also happen with the object already gone, and the destructor might itself need that lock. So held_ is declared before lock_. Members are destroyed in reverse order, so the lock is let go first and the reference dropped last. Hold is idempotent, returning early if held_.obj is set or self is null. That covers CallMethod, where both Check's action and the scripted function can fire in one call, without taking two references.

All record slots that call Check need to pass this: GetValuePath, Reserved8, SetValuePath, GetValue, GetReference, SetValue, CallMethod, CallMethodPath and Guid. Scripted's callers pass this already, so only its parameter type changes. I should still check whether other object kinds, the database top for instance, have the same exposure. The declaration comment should say that self is held until the call ends.

The test should create a record and install a one-shot action that releases the record at each of slots 7 and 9 to 15. It should make the call and then assert that no failures are pending and that live record objects drop to zero. That proves both that the call ended on a live object, which the address sanitizer checks, and that the object does go afterwards. A second pass installs a method function that releases the record, for slots 13 and 14, clearing method answers between rows.